When a serial port fails to open, the program only gets an error string, so it cannot tell whether the port is missing, busy in another program, blocked by permissions, or not a serial device. It should know which, so it can guide the user toward a fix.

Today WinSerialLink::Open keeps only a text reason. When CreateFileW fails it stores Reason(GetLastError(), name). When GetCommState fails it stores "not a serial port". Callers can show that text, but they cannot branch on it. The link interface is gaining an OpenFailure() that returns a small category, with Other as the default. So here I record an m_OpenProblem next to m_OpenError on each failure path. I read GetLastError() once into a local, because both the text and the category need the same value. ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION mean Busy, since Windows answers "access denied" when another program holds a COM port. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean Missing, and anything else is Other. A failed GetCommState means NotSerial.

On Windows I never report NoPermission. Guessing it from access denied would send users to fix permissions when the usual cause is another program. The POSIX link needs the same treatment, mapping errno and flagging the flock failure as Busy. The fake link's SetOpenFailure also needs to accept a category. Tests should check that each failure reports the right category alongside its text.